The installer takes `--download-directory` from the command line exactly as typed, with no checks. The settings file refuses folder values that are not absolute, but the command line accepts them. A path such as `C:\..\..\..\x` is also kept unnormalised, so ".." can climb above the drive's root. On the test host this lands outside the emulated drives. The command-line value should be checked the same way a folder setting is. An absolute path should resolve to its full form and stay on its drive. Anything else should be logged and ignored, leaving the default folder.

Today `GlobalConfig::ParseCmd` assigns `parser.Get<std::wstring>(L"download-directory")` straight to `download_dir`. Nothing validates or normalises it. Relative text, drive-relative text like `C:dl`, or a rooted path with no drive all reach the download code unchanged. A rooted path that climbs with ".." is also kept as written. The e2e test shows the cost: `C:\..\..\..\above-drive` must end up under `drives/C/above-drive`, not beside the machine root. Folder settings probably already pass through a text check and a host/Windows path round trip in the platform settings code. I will reuse that: `IsFolderPathText` to accept or reject the text, then `WinPath(HostPath(folder))` to get the full, drive-bounded form. Writing a separate normaliser here would risk drifting from the settings file's rules. A rejected value is logged as "ignored option --download-directory: not an absolute path: …" through `LoggedArgument`, and the default is left in place.

The unit test should pin down several cases. ".." is clamped at the root. A lowercase drive becomes uppercase. "." and a trailing separator are dropped. A POSIX-style `/srv/../dl` maps to `Z:\dl`, which I expect from the host mapping and the test will confirm. `\tmp\x`, `dl\here` and `C:dl` keep `C:\QuorvasData\Component` and produce the log line, and only they do. The e2e case should also assert that nothing appears above the machine root.